On Windows the editor's text goes through cairo's Win32 font backend, while the other platforms draw text through FreeType. We want Windows text drawn through FreeType as well, so glyph rendering matches the other platforms and does not depend on that backend. Font choice must not get worse. The family name, bold and italic should still resolve the way Windows programs expect, including the system's substitute when the family is not installed, and faces that sit inside font collection files should work too. When no usable font can be found, the caller should get nothing back rather than a broken face.

Today `IGraphics::FontFace` on Windows calls `cairo_toy_font_face_create` with the family, slant and weight. Cairo then resolves the name through its Win32 font backend, so GDI does both the matching and the drawing. Off Windows, the same function uses cairo-ft with fontconfig. The two paths therefore differ in who rasterises glyphs, and that difference is what I want to remove. I want to keep GDI's matching, because its font mapper and system substitutes are what Windows users expect. Only the rendering should move to FreeType.

So I let GDI pick the font and then ask it for the bytes. I build a `LOGFONTW` from the UTF-8 family, set bold and italic, and use `OUT_TT_ONLY_PRECIS` so that only outline fonts come back, since FreeType can read those. I select the font into a memory DC and call `GetFontData`. With the 'ttcf' tag I get the whole collection file. If that call fails or returns zero, table 0 gives the plain font file. `GetTextFaceW` reports which family GDI actually chose, which matters when a substitute was used. I considered two other routes. Looking up the font's file path in the registry is more work and misses fonts that were not installed from a file. Using fontconfig on Windows would lose GDI's substitution. Getting the bytes straight from GDI avoids both problems.

A collection holds several faces, so I have to pick one. I open the data with index -1 to read `num_faces`, then score each face: 4 when `family_name` matches the chosen name, 2 when its bold flag agrees, 1 when its italic flag agrees. The highest score wins. For a single font file only index 0 is considered. If even the probe fails, the count is zero and the loop never runs. The final open at index 0 then probably fails as well, and the function returns null. A null family or a failed FreeType init also returns null. The caller already destroys a face whose status is bad.

Lifetime needs the most care. `FT_New_Memory_Face` reads the buffer in place, so the bytes must outlive the face. I keep the bytes and the `FT_Face` together in a holder. I attach the holder to the cairo face as user data with a destroy callback, and release the unique pointer only after that attach succeeds. The `FT_Library` is created once under `std::call_once` and never freed, because cairo's caches may keep faces until the process exits. GDI objects are restored and deleted before any FreeType face is opened.

Elsewhere, the function has to be declared in the platforms header and live outside the anonymous namespace, which means closing and reopening that namespace around it. The caller swaps `cairo-win32.h` for that header and calls the new function instead of the toy face. The Windows build probably also has to link FreeType now. I still need to check that `<algorithm>` and `<cstring>` are already included for `std::min` and `strcmp`.

A test should check four things. An installed family returns a non-null face with success status. A family that does not exist still returns a substitute rather than null. Asking for bold or italic from a collection picks the matching face. Destroying the cairo face runs the holder's cleanup. It should also check that a null family gives null.